The HTTP API and the chat server speak only plain TCP, so tokens, messages and downloads cross the network in the clear. Operators want to be able to serve both over TLS when a certificate is configured, while keeping plain connections as the default when it isn't. The desktop client and the test harness must be able to connect either way.

Today the HTTP server's constructor takes the io_context, the api, the guard and `writeIdle`, and every accepted socket becomes an `HttpSession` wrapped around a plain `beast::tcp_stream`. Nothing in the header can carry a TLS configuration. I'll add an optional pointer to an `asio::ssl::context`, defaulting to null, and keep it in the server. The caller owns the context because the server only borrows it. With null, behaviour stays plain and existing callers keep compiling. The chat server gets the same parameter so both listeners can be switched on by one configuration.

A runtime flag inside one session class would put TLS checks on every read and write. Instead I'll turn `HttpSession` into a small abstract interface with `start` and `close`, and template the connection on the stream type. The server can then keep its `sessions_` map unchanged. The TLS handshake should be bounded by the read timeout, and a failed handshake should be logged and the connection closed. Tests should use an `https` helper that trusts only a test CA. They should check that a request succeeds over HTTPS and that a client which skips the handshake gets no answer.